The value-form test and the INI file test each carry their own hand-copied list of awkward strings: quotes, backslashes, line breaks, injected sections and Unicode. The two lists can drift apart. Both tests should check exactly the same set of strings, kept in one place, so that a new tricky case added once is covered by both.

TextsReadBackExactly declares a local QString array of hard cases. It encodes each one with EncodeIniValue, checks that the stored form has no '\n' or '\r', and reads it back. The IniFile test EveryTextReadsBackExactlyAndCannotAddKeys declares the same array word for word and writes each entry as K0, K1 and so on. It then checks that only the "Texts" section exists and that the section has std::size(texts) keys. Nothing keeps the two copies in sync, so a case added to one list is easy to leave out of the other.

I'll move the list into a shared test header, with HardIniTexts() returning a const QStringList&. Each test then binds a reference to it. A function returning a static list avoids having a global defined in a header, and a QStringList still works with the range-for loops. The IniFile key count can compare against texts.size() instead of std::size, which works on containers as well as arrays. Because that value is already a qsizetype, the cast goes away. The set of strings stays exactly as it is, including the empty string and the lone "@\"", so both tests pin down the same behaviour as before.